Database maintenance mishandles permissions, odd files and interrupted runs. A backup takes the earlier backup's permissions, or the umask's on a first run, so a private database can get a backup that others can read. A database its owner made read-only cannot be compacted, repaired or backed up. An empty file, another program's database or a copy of the reference book at the database's name passes the engine's check and gets backed up over a good backup, or compacted. A killed backup leaves hidden files behind. A killed compaction can leave BRELMOND.BAK as a second name of the live database, so later edits change the "backup". Each of these should be fixed and covered by tests.

Today the permissions test has one file per case and checks the mode and group of that same path afterwards. That suits repair and compaction, where the new file replaces the database. For a backup it means "keep the earlier backup's mode", and the test also accepts 0644 for a first backup under a 022 umask. That is the wrong model. The backup holds the database's records, so it should carry the database's mode and group whether or not an earlier backup exists. I'll split each case into the file whose mode is set and the file put in place. I'll make the earlier backup 0644 on purpose so that inheriting from it shows up, and move the first backup into the table so it gets the same 0600 and 0640 checks.

Read-only databases are the next problem. If the new file takes the model's permissions before it is written, a 0444 or 0400 model locks its own writer out. The new file has to stay its owner's alone until it takes its name. As root, modes bind nobody, so the test has to run as an unprivileged user: hand the folder over, run inside that user, and skip when no such user can be had. I'll run compaction, repair of damaged SPECIES indexes, and two backups in a row. The second backup proves that a read-only backup can be replaced. Afterwards the database must keep its mode, pass the integrity check, and hold the same rows.

Telling the database from other files cannot rest on PRAGMA integrity_check. An empty file, a foreign database and the reference book all return "ok" there, and the test asserts that so the premise stays honest. What tells them apart is the set of tables the schema scripts make. The error text starts with the engine's own message: "Unrecognized database format" for the first two, and the missing 'CONTINENT' table for the reference-book copy. For a backup, the earlier backup must stay byte for byte, no hidden file may remain, and the lock must still be released once per run. For a compaction, the BAK must stay, the database must be untouched, and BRELMONDNEW.DTB must not appear.

For interrupted backups I'll fork a child and kill it at the whole-file watch's BeforeRename step. That leaves one hidden copy named from ".BRELMOND.BUP.". I'll add a partial copy with a "-journal" beside it, as if the engine had been writing. The next backup must clear all of that. It must not clear the hidden file of a write still open at that moment, so I open a WholeFile on the backup and expect its temp name to survive until I discard it.

The hard-link case: a compaction killed between its steps leaves BRELMOND.BAK as the same file as the database. Both the next compaction (still refused because BRELMONDNEW.DTB is left, title "ZUD5") and SEPARATE_COMPACTION_BACKUP at start must give the BAK its own copy, and an edit to the database afterwards must leave the BAK unchanged. While another process holds the database, the start must leave the link alone, since that holder may be the compaction itself.

The check helpers (integrity, every_row, damage_indexes_of) are now needed in several test files, and the repair tests keep their own versions in a different shape. I'll move them into one shared header and drop the local copies here. The shared every_row probably returns a flat QStringList that reads rows without indexes, so comparisons in this file should use that form. The production side still needs checking: whole-file writing, the cleanup of unfinished writes, the table lists, and the BAK separation at start.